The work screen and its tests still use global window pointers: `frmMenu` for the work screen, `frmSolicitacao` for the parts request dialog, and `frmProcProd` for the product search. The tests read these globals to find the open dialog and to check that it went away. The parts request dialog lives on the heap with a hand-rolled cleanup. The screen's test also includes the parts header only if it exists and guards its checks behind a macro. Some names are still Delphi-era, such as `DBGrid1CellStyle` and `Panel2`.

The screens should own their dialogs plainly. The tests should find an open dialog through Qt itself, and the code should use readable names. That way no dangling global can hide a bug.

Right now `WorkScreen` keeps a file-scope `WorkScreen* frmMenu`, and its destructor clears it when it points at `this`. The test's `openScreen` assigns that global after creating the screen. `btnSolicitacaoClick` creates the parts dialog with `new` and stores it in the global `frmSolicitacao`. A local `Release` struct then deletes it and nulls the global after `exec()`. The test in turn watches `frmSolicitacao` from a zero-delay timer to reject the dialog, and checks afterwards that it is gone. All of this exists only to let code and tests reach a modal window. The `__has_include` guard with `HAS_PARTS_SCREEN` means the parts-button checks can silently disappear from the build.

I'll make the dialog a stack object inside `btnSolicitacaoClick`. Scope ends its life, so the cleanup struct goes. With `frmMenu` gone, the destructor can be defaulted. The test then finds the dialog through `QApplication::activeModalWidget()` with a `qobject_cast<PartsRequestScreen*>`. Afterwards it checks that `screen->findChildren<PartsRequestScreen*>()` is empty, which proves the dialog was really destroyed and not just hidden. I prefer asking Qt to keeping some other registry, because the active modal widget is exactly the thing the old global tracked during `exec()`.

The include becomes unconditional in the test, and the macro guards go, so the parts checks always compile and run. The parts test has the same pattern with `frmProcProd`, so it gets the same treatment: an `openSearch()` helper over the active modal widget and child-list checks. `CloseSearchAtEnd` then rejects whatever search is modal. One case to watch is a timer that fires before the dialog is modal. The `opened` flag still catches that, since it is compared against `partsScreen`.

While I'm in this code, I'll rename `DBGrid1CellStyle` to `itemCellStyle` and `Panel2()` to `content()`. The search screen's fields become `typeChoice` and `results`, and the login accessors get descriptive names too. Every caller, including the grid delegate and `gridColours`, has to follow. The button sizing loop currently shrinks the font pixel by pixel until the caption, icon and padding fit within 177 pixels, with 7px as the floor. I'll replace it with a fixed height of 41 and a width of at least 177, widened to the size hint, so long captions stay readable. Any test that pins button widths probably needs a look.